The control panel's playlist can only be filled and played. It cannot be edited, saved or reloaded, its rows show bare text with no song length, and a file that has gone looks like any other. On a restart the panel forgets its playlist, selection, volume, modes and window layout. S and R do nothing as keys, a click on the progress groove does not jump there, and the About box shows no version. Please close these gaps: playlist editing that never disturbs the song that is playing, M3U load and save, informative rows, and a panel that comes back as it was left.

Today the window test reads the playlist box by each row's text, which is the full path, because rows show nothing else. The menu bar has File, Playback, Tools and Help. The File menu holds only Open, Add and Exit. Stop and restart are reached through their buttons only. Once rows show a file's name and length, the text stops being a path. So boxLines should read each row's tooltip, which holds the full path, and fall back to the text only when there is no tooltip. That keeps the "No files selected" placeholder comparable and lets the existing tests keep comparing full paths.

The new work touches several areas, and I want each one pinned by a test here. menuEntries_data gains Load playlist and Save playlist under File, and a new Playlist menu with Remove, Clear, Move up and Move down. The expected top-level titles grow to five. The mnemonic check becomes "flpth" for the menu bar and "oalse" for File, and the new menu gets "rcmd". The Playback and Tools letters shift as well, so I recheck each menu for clashes rather than trusting the old strings.

Edits around a playing song are the risky part, and I want one test that walks them. I open three songs, play the first, move the third up, and delete the row it now sits in. After each step the rows follow and the selection stays on index 1. Then I move the playing song itself down with Ctrl+Down. The shared state's playlist and playingIndex, and the window's playingIndex, all have to agree on 1, and its row stays bold. Deleting that row drops the marker to -1 on both sides while playing stays 1, so the song plays on. Clear brings back the placeholder and unloads the playlist. Moving should update the state in place rather than rebuild it, or the whole-playlist walk would restart from the wrong file.

For the row format I use a three-second steady song. It should read "three.mid (0:03)". A missing file shows its bare name, keeps its path in the tooltip, and is drawn in the palette's disabled text colour, while a present file has no brush set. Lengths depend on the channel played. After the Options dialog switches to channel 1, where the song has no notes, the length disappears. Lengths are probably worked out in the background, so those checks use QTRY.

For M3U, a saved list must load back in the same order, the missing file included. The save reports "Saved " plus the path, and I check the status bar's text after loading as well. For restore, appendFiles leaves the header. A new window gets restorePanel(readPanelSettings()), and the test checks a lot on the way back. The rows, the selection at row 2, and the slider at 50 showing "77" must return. pendingVolume must stay -1, since nothing is sent before playback. Both mode actions must be checked and mirrored in the state. The 611 by 333 size must return, along with the notes window at 700 by 400. The spectrum window stays closed.

The smaller items get data rows on existing tests. Stop gets an "S anywhere" row pressed on the volume slider, and both rows first wait for the window to be active. Restart gets an "R while playing" row pressed on the playlist. Navigation gets a row that clicks the Previous button, and seeking gets a click near the groove's right end that lands at 0:30. The About dialog also has to show "Version " followed by QUILLARC_EXPECTED_VERSION, which the build has to define.